At app shutdown JUCE's leak detector reports leaked typefaces. They are held by the shared menu theme, which lives in a function-local static and is destroyed only after JUCE runs its leak checks. The theme should be torn down with JUCE's other shutdown objects so shutdown is clean and real leaks are not hidden.

Right now getMenuTheme() returns a function-local static MenuTheme. That static is destroyed during static destruction, after JUCE has already shut down and checked its leak counters. Any typefaces the theme still holds get counted as leaks. I'll put the theme inside a small holder that derives from juce::DeletedAtShutdown and is a single-threaded minimal JUCE singleton. That way it is deleted alongside JUCE's other shutdown objects, before the counters are checked. The holder's destructor calls clearSingletonInstance() so a later getInstance() builds a fresh one instead of returning a dangling pointer. The holder is only used from the message thread, so the single-threaded variant is enough.

The theme now lives as long as the singleton does. Tests that mutate it, such as by loading a design's theme, can leak state into later tests. The dropdown menu test's SetUp should reset it to a default MenuTheme, because it asserts default sizes. A test should check that getMenuTheme() returns the same instance on repeated calls, and that resetting it restores the defaults.